When the database server stops answering, the user log browse dialog's failure boxes give no reason. The boxes for failing to read the user names, the host names or the events only say that the read failed. The user cannot tell a dead server from some other database error. The same gap exists in the other database failure boxes across the shell. In this dialog, each of these boxes should say that the database does not answer whenever that is the cause. Then the user knows to check the server and not retry blindly.

Today `CDialogUserLogBrowse::ReadNames` puts up a critical box with `IDS_USERS_FAILED` or `IDS_HOSTS_FAILED` when reading users or hosts fails. It then calls `ReportDatabaseError(false)`. `OnLoad` puts up the same kind of box with `IDS_EVENTS_FAILED` when the result stays `Failed`, but calls `ReportDatabaseError(true)`. That happens either because the connection check `IsConnected(false)` said no, or because `CUserLogLoader` failed. None of these boxes says why. A stopped server looks the same as any other failure.

The other database boxes in the shell are getting wrapped in `DatabaseFailureBox`: the main frame's load failures, password change, synchronizer errors and label manager. The simple thing here is to wrap both `ReadNames` messages the same way, and I'll do that. I expect the helper to append the "does not answer" line when the application's database is the one that went silent. I should still check its header to confirm.

`OnLoad` is the awkward case. The events are read through the loader's own attachment, built from the server and database names, not through the application's connection. So the shared helper probably can't see that this one stopped answering. I need the answer from whichever attachment actually failed. If `IsConnected(false)` is false, the dialog's own connection is the one to ask, so I call `DatabaseDoesNotAnswer(&db)`. Otherwise I take `loader.DatabaseDidNotAnswer()` after the run. Then I build the text myself from `LoadResourceString(IDS_EVENTS_FAILED)` and pass it through `WithNoAnswerLine` only when `noAnswer` holds. The flag starts false, so a plain failure keeps today's wording. Restructuring the `if` so the not-connected branch comes first keeps both sources in one local.

Edge cases matter here. A cancelled load doesn't produce `Failed`, so no box appears, whatever `noAnswer` holds. A load that succeeds leaves the flag set but unused. `ReportDatabaseError(true)` stays where it is, after the box. The loader needs to expose `DatabaseDidNotAnswer`, and `DatabaseAnswer.h` has to provide `DatabaseDoesNotAnswer` and `WithNoAnswerLine`. Those headers still need a look to confirm the signatures take a `CdbLoggers*` and a `std::wstring`.

For tests, there is a server-hang fixture that stops a loopback server. A test should open the browse dialog, stop the server, and trigger a load. The events box should then carry the no-answer line, while a failure on a live server does not. It would also be worth checking that the names boxes show the line when the server is stopped before the dialog reads names.